Loading a pixel buffer into an input slot other than the height slot expands it to a full picture of the map's size. A small detail image tiled over a large map therefore costs as much memory as a full map. Pixel data given to a slot should be kept at its own size and only placed or repeated by the slot's rule when the slot is read. The result seen through the slot must not change.

Today putSlotPixels sends every non-height slot through putPixels. That helper either places the pixels straight into ws.picture(slot), or builds a one-off picture of w by h and then replaces the slot's whole picture with tiled(one, width, height). Either way the slot ends up holding map-sized pixels. The height slot already avoids this by passing the small picture to setHeightPicture with the tile flag. The workspace now keeps a SlotImage per slot and offers setImage, which takes a SlotImage made of a compact picture plus the slot's size and the rule. So I build the small picture once, using slotBackground(slot), which the height slot already does. I hand it to setImage with the sizes from ws.image(slot). putImage does the same for QImage, and I follow it.

Calling ws.picture(slot) for writing would now expand the slot first, and that is exactly the cost I want gone. So putPixels goes away.

Tests should check three cases. A tiled small buffer must read back repeated across the map. A placed one must keep the background outside it. And setImage must still get the slot's own size, including the Work slot's kWorkSize.